Redrawing a layer that holds image objects is slow. Every redraw reads each image's row again, including the whole picture blob, and decodes the picture again, even when nothing about the image has changed. Pans and zooms over raster-heavy layers therefore cost far more than they should. I want image objects to come out of a drawing ready for the next one, so that a redraw skips the picture read and decode. Any edit to an image, whether from this layer or from another connection, must still show up on the next redraw.

Today the layer draws each candidate that shows as more than a pixel by reading its _MapGeoData row. Rows that need no object are painted from their bytes. Any other row is built into a CMapObject from the whole row, mapeGeoData included. For an image that row holds the encoded picture across many pages, so every drawing pays for the full read and the full decode. The layer keeps nothing from one drawing to the next. That is the cause.

My plan is to give CMapLayer a store of objects by id (m_Kept, of a CKeptObjects type) for kinds whose KeptContentBytes is nonzero, held within a memory budget. Before a kept object is drawn, it is checked against a cheap signature: the columns before mapeGeoData plus length(mapeGeoData). Reading the blob itself would defeat the purpose. If only the leading columns changed, I refill a fresh object from the row without its picture and let it AdoptKeptContent from the old one. If that fails, the id is forgotten and the object is built from the whole row.

The signature does not cover the picture bytes or mapeAttribute, so every write path has to forget the id itself. InsertObjectRows and DeleteRows do this. SaveGeometryColumn and the attribute update in SaveChanges call ForgetKeptObject. Any other writer must do the same, which is why the comment on GetKeptObjects says so. Writes from another connection can't be tracked that way, so CheckKeptDataVersion clears the store when the data version moves. SetDatabase, CloseDatabase, UpgradeTables and the destructor also clear it. After an insert I keep a copy of the object, so its first drawing decodes nothing.

Edge cases to handle: a kept id whose row has gone counts as handled and draws nothing, and a type of -1 in BuildAroundContent takes the row's type. Tests should check three things. A label edit redraws without a decode. A geometry write or an external commit forces a rebuild. A deleted row never draws from stale memory.